When a user edits a tag through the tag info popup and presses OK, the position and comment changes are not properly recorded in the edit journal. Instead they are only flagged as changed outside the journal. These edits should be journaled like other tag edits. A comment that the journal could not read back exactly should be refused, and the user should be told why, rather than stored and silently corrupted.

Today `checkValues` validates the new range and extra information, then calls `noteTagChangedOutsideJournal(pTag_)` before `changeTag` and `changeTagExtraInformation`. `userPushedOK` does the same for the comment whenever it differs from `soComment_`. So edits from this popup are only marked as having escaped the journal. I want the position change and the comment change wrapped together in `changeTagWithItsRecord(pTag_, ...)` from editJournal.h. That lets the tag's record be updated around the mutation. It seems better than adding journal calls inside `checkValues`, because the popup's two edits become one recorded change, and the outside-journal notes go away. The exact behaviour of `changeTagWithItsRecord` when nothing actually changes, for example when `checkValues` fails and the comment is unchanged, still needs a look.

The comment needs care because it is presumably written inside a block ending in "END_COMMENT". Text that contains that terminator, or otherwise would not round-trip, has to be rejected. I check it with `bTextReadsBackExactly` before the edit and pop up an error with the reason. The comment is stored regardless of whether the positions were valid, and the dialog still closes only when `bOK`. A test should check three things: a comment containing END_COMMENT is refused and the tag's old comment stays; a valid comment change is journaled even when the positions are invalid; and a valid position change is journaled rather than flagged as outside the journal.